Every run of the phone emulator records each drawing service call in the display's log. It builds the log entry each time, which means converting strings and copying arguments, even though almost nothing reads the log except the tests. Normal runs should not keep a drawing log and should not pay to build one. The log should exist only when it is asked for. Turning it on or off must never change what ends up on the screen, and turning it off should drop whatever has been recorded.

Right now Display::log_call always appends to state_->log. It keeps the log bounded by dropping a batch of kLogKept entries once the size reaches twice that. The service handlers (DrawPicture, RedrawIdleBackground, DrawText, SetRectangle, MakePictureObject and probably the others) call Log unconditionally. So every draw builds a DrawCall with a service name, a module name, an argument vector, and often a UTF-8 conversion of the text through Utf16ToUtf8 or Cp1251ToUtf8. DrawPicture also reads a C string out of memory just to log it. That is wasted work on every run that does not look at the log.

Returning early in log_call when logging is off is not enough, because the expensive part happens before the call: reading the arguments and converting the strings. So I add a logging_ flag with a keep_log(bool) setter and a logging() query. log_call still checks the flag, so stray direct calls do nothing. Each handler then asks a small Logging(phone) helper first and skips building the entry entirely. keep_log(false) also clears state_->log, so nothing stale is left behind when logging is switched back on. The drawing calls themselves must stay outside the guard.

The tests that check log contents have to opt in. DisplayTest sets keep_draw_log in its constructor, which the PhoneTest fixture probably has to honour. A plain PhoneTest test should pin down that a normal run leaves the log empty even after a direct log_call. It should also check that a second Phone with keep_log(true) running Painter records exactly one DrawText entry with the text "HW" and ends up with identical pixels, and that switching logging off empties the log. The bounded-log test should assert the size before it indexes front().